When the link sends a keep-alive, it does not wait for the reply. That reply then probably drops out of the traffic trace with no note. Anyone reading the traffic window sees a request with no answer. Whatever the drive sent back for a keep-alive should still show in the trace. When the next request goes out, it should note the reply as a late reply set aside, so the log accounts for every byte on the line.

A keep-alive writes its request and returns without awaiting the reply. When the reply comes, the bytes sit in the link's buffer or arrive while a later request is under way. As far as I can tell, the next request then throws them away without tracing them. The existing "late reply set aside" note is the right fit here. It already covers bytes that are not the answer to the current request, and the neighbouring test checks that bytes already judged are not noted twice. A separate keep-alive label would split one idea into two paths. Instead, the keep-alive's request is traced like any other "request", and its reply stays pending. The next request clears it out and traces it as set aside before it goes on.

There are two timings to cover. In the first, the reply lands while the program is idle, so I wait three reply timeouts. In the second, it lands while a read is waiting for the line. In both cases it must be set aside and not taken as the read's answer. The test fixes the clock and strips the stamps. It then expects exactly six lines: the request frame at lines 0, 2 and 4, a station-1 reply marked "late reply set aside" at 1 and 3, and the real "answer" last.